Every object of this base class builds its unique identifier string as soon as it is constructed or copied, even though objects are created per element of a data set and few callers ever ask for the identifier. This costs time for nothing. The identifier should only be made when someone asks for it, with no change to its format.

Today both the default constructor and the copy constructor of Kelvo_QTObj call makeIdentifier, which clears the 36-byte _objUID buffer and writes "<seconds>.<random>.<random>" into it. The digits are already written by hand rather than through printf to keep this cheap. But it still runs for every element of a data set, and the identifier is rarely read. The accessor objUID() is inline in the header and simply returns the buffer. I want the work to happen only on first use, not just faster work on every construction.

My plan is for the constructors to zero-initialise _objUID. objUID() then moves out of line and fills the buffer the first time it is called, using an empty first byte to mean "not made yet". objUID() is const, so _objUID has to become mutable. The header comment should say the identifier is made lazily and that, like the rest of the object, it must not be asked for from two threads at once. Nothing guards the first fill, and adding a lock for every object would be a heavier change than the gain is worth.

A copy still gets its own fresh identifier rather than the source's, because the copy constructor leaves the buffer empty too. Tests should check three things: two reads from one object return the same string, a copy's identifier differs from its source's, and the format is unchanged. Any code that reads _objUID directly in subclasses probably needs a look, since it could now find the buffer empty.